Check News breaks after a stopped Gather Data run. The Stop flag the user set is still there, so the next news request is cut off at once. The user sees "unreachable" and "no news" messages, and the status bar says "Process aborted!". News requests also write the gather's completion texts into the status panel. A silent start-up check that stalls holds the window's single web command, so the user's own Check News is refused until it finishes. News requests should stand apart from data gathering. They should leave the status text alone, give way to the user, and end after a time-out.

Today a news request runs through the same run state and stop flag as Gather Data. The old test afterStoppedGather_requestIsCut spells the behaviour out. With StopRequested set, checkNews returns nothing and shows Unreachable and NoNews. The status panel then reads "Process aborted!". Once the flag is cleared by hand, the news come through and the panel reads "Process completed sucessfull!". The test called this correct, but it is the bug. A Stop belongs to the run it stopped, and a later Check News should neither see it nor paint gather-style status texts.

I want the user's Check News to clear the stale flag and ask normally. So the new test stops a real Gather Data run through StopAGatherDataRun and confirms StopRequested is set. It then expects three rows, no messages, and one request with the usual fields. It also expects the flag to be cleared and the status panel to hold exactly the text the stopped gather left. In the plain Check News test the panel must stay empty, and after the request the gauge sits at its maximum. The gauge follows the request, but status texts belong only to the page fetcher.

The start-up check is different. It is not started by the user, and a set flag there means the window is closing. So stopFlagSet_startupSendsNothing sets the flag, fires Timer1Timer, and expects no request on the wire, neither news nor liveupdate, and no hint. Because of this asymmetry I won't just drop the flag check from the shared path. The user command clears the flag and proceeds, while the start-up check respects it.

The start-up check currently shows up as RunState.Busy, so a stalled service blocks the user's command. I want the start-up check tracked on its own, probably as a StartupCheck object with Running(). The helper that waits for it should poll that instead of Busy. When the user presses Check News while the start-up request hangs, the start-up check should end quietly at once. That means no hint, no liveupdate request, no message, and neither running nor busy afterwards. The user's request should go out as the second news request and return three rows. WhenRequested lets the test click at the exact moment the slowed start-up request reaches the box.

A stalled service still needs a bound. With a news time-out set through SetNewsTimeoutMs, a request held back far longer than that should yield Unreachable and NoNews. After that, a fresh Check News must work, which shows nothing still holds the web command. Whether the HTTP client honours timeoutMs yet still needs a look, so that test skips through ClientHonoursTimeOut when it does not. init resets the time-out to 0 so no other test inherits it, and initTestCase uses its own private run folder.

A few smaller points go with this. The existing responsiveness test should also capture what the panel says when btnUpdate is refused while Check News waits, and compare it with a single refused-while-busy text. The start-up hint should expose "You've Got A Message!" as its accessible name and the text after the first line as its description. The start-up cases should assert that exactly one request went out and the panel is empty, and the failed start-up case that the panel is empty. The reply-parsing cases should also confirm the single request's path and posted fields.